Reading contact data out of parsed cards does more work than it should. Every accessor that looks for a property by name, such as version, the first or all properties with a name, group labels, nicknames, notes and categories, compares the full name string of every property, and several of them build a temporary list of pointers only to walk it once. For large address books or cards with many properties this overhead adds up. Make these lookups cheaper while keeping every result exactly as it is today: the same properties, in the same order, with the same filtering.

Right now each Card accessor tests properties with plain string equality on p.name: "X-ABLABEL" in GroupLabels::of and Card::groupLabel, "VERSION" in Card::version, and the caller's upperName in Card::first and Card::all. On top of that, nicknames, notes and categories call all(), which allocates a std::vector<const Property*> that is iterated once and thrown away. Every call scans the whole property list, and several of these run once per contact, so both the repeated string compares and the throwaway vectors are pure overhead.

The project is moving to a name-matching helper on Property, p.is(...), backed by a NameKey that can be built once from a name. The sibling files for emails, phones, addresses, relations and dates already switch to it, and the relation table there stores NameKey entries. To stay consistent I use p.is with literals for the fixed names here. In first() and all(), where the name comes in as a runtime string_view, I build the key once before the loop with NameKey::of(upperName) instead of rebuilding it for every property. I still need to check what is() does for a literal argument: if it builds a key on each call, that cost is probably small, but I should confirm it is not worse than the old compare.

For nicknames, notes and categories I could keep calling all() and rely on the cheaper matching inside it. The vector allocation would still remain, though, and the loops are short enough that walking properties directly and skipping non-matching names with continue is just as clear. The birthday code in the date file gets the same treatment. all() itself remains for callers that really want the list.

What must not change: first() still returns only a property that is binary or whose value is not blank after trimming spaces and tabs. all() still keeps document order. version() still takes the first VERSION property, trims it and expands "4", "3" and "2" to "4.0", "3.0" and "2.1". GroupLabels still keeps the first X-ABLABEL for each lowercased group, because try_emplace does not overwrite. The nickname and category loops still skip empty list values, and notes still skip values that trim to empty. The main risk is matching: p.is must accept exactly the names that equality on p.name accepted, with no change in case handling and no false match between names where one is a prefix of the other, such as "X-CHILD" and "X-CHILDREN" in the relation table. I need to read NameKey and make sure a collision can never be taken for a match.

Tests should pin down that results stay the same. That means a card with several NICKNAME and CATEGORIES properties keeps its order and skips empty values, and blank NOTEs are dropped. first() skips a blank property and returns a later non-blank one. Version normalization gives the same strings as before, and group labels resolve case-insensitively to the first X-ABLABEL. A case with names that share a prefix, or differ only in length, would guard the new matching.